Photo thumbnails in the album browser need a fast, upright decoder. Decoding every JPEG at full size only to shrink it is slow. Phone and camera pictures stored sideways show up turned wrong, because their EXIF orientation is ignored. Thumbnails should be small, quick to make, and stand upright.

JpegDecoder today has decode(), which takes an atLeast size and lets chooseScale pick a TurboJPEG scaling factor, and fitWithin(), which shrinks a picture proportionally to a box. Nothing reads the EXIF orientation, so a portrait shot stored rotated comes out lying on its side. I am adding three statics to the header. exifOrientation walks the JPEG marker segments up to the first scan, finds the APP1 "Exif" segment and reads tag 0x0112 from its TIFF structure. It answers 1 whenever anything is malformed, because the bytes come from any camera or editor and every offset has to be checked against the segment size. upright maps orientations 1 to 8 onto turns and mirrors through QTransform. thumbnail combines them: it decodes at the smallest scale that covers the box, turns the picture, then fits it.

One detail needs care. For orientations 5 to 8 width and height swap, so probably the box should be transposed before it goes to decode. Tests should cover all eight orientations, both byte orders, truncated or missing EXIF data giving 1, and a sideways file whose thumbnail ends up upright.